The fake SMI test program replays a fixture file by loading the whole file into memory before writing it to stdout. For fixtures of several megabytes this makes the fake itself costly. It should stream the fixture through with a small, fixed memory footprint and produce the same output.

When FAKE_SMI_FIXTURE is set, main opens the file in binary mode and pipes it through an ostringstream with rdbuf. Then it hands content.str() to writeAll on fd 1. That keeps the whole fixture buffered in the stream and copies it again into a string, so memory grows with fixture size. Large fixtures, probably those used to exercise big or slow output, make the fake heavier than the program under test. I'll read into a fixed 65536-byte buffer instead and write each chunk as it arrives.

The loop condition needs care. On the last partial read, read() fails but gcount() is still greater than zero, so the loop has to continue while either one holds. Each write uses only the first gcount() bytes. An empty or missing file reads nothing, which matches the current output. The SIMULATE and STDERR paths after it are unchanged. A test should replay a fixture larger than one chunk, and not a multiple of 65536, and check the output byte for byte.